When the project is built without the image library, the helper that flattens library error messages onto one line is compiled but never used, which probably produces an unused-function warning and fails builds that treat warnings as errors. Both configurations should build cleanly, with messages unchanged.

Right now `oneLine`, which turns newlines into spaces and trims trailing spaces, sits in the first anonymous namespace next to `checkReadableFile`. Its callers are probably all in the library-backed code that follows `imageFilesSupported`, where `sampleTypeOf` works with `OIIO::ImageSpec`. That later section is probably compiled only when image support is on. When it is off, `oneLine` has no caller and the compiler complains about an unused static function. Before moving it I still need to confirm that nothing in the earlier namespace, such as `checkReadableFile`, calls it.

I could mark it `[[maybe_unused]]` or wrap it in its own preprocessor guard. Moving it into the second anonymous namespace, just before `sampleTypeOf`, is simpler. It then sits beside its only users and is included or excluded together with them. The function body stays exactly the same, so message text does not change. The check I want is that both configurations, with and without the image library, compile with warnings treated as errors. An existing test of a multi-line library error should still produce the same single-line message.